The solver's lower bound on the earliest winning tick is weak. It checks each key on its own: for each key, the fewest ticks to touch it and then reach the goal, keeping the worst. A real run must touch every key before the win, so touching several keys together pushes the true earliest win much later than any one key shows. I want a sound, tighter bound that follows several keys at once. The place graph should be reusable, so I can search for which keys raise the bound most without rebuilding it each time.

Today WinTickLowerBound does everything in one pass. It builds the places where a tick can begin by breadth first search. It runs the game's own tick with every ball parked, and records fromStart and whether the checks see the square on a Balls13 ball. It then runs a backward search to the goal. For each key it takes the smallest 1 + fromStart + max(1, toGoal[p]) over the places that touch it, and returns the largest of those. Each key is judged alone. The max(1, toGoal[p]) term is also loose: a place that itself touches the goal is assumed to win in the next tick, even if none of its successors touches the goal.

I'll split this into a PlaceGraph built once. It stores next_, goal_, and the keys each place's checks touch, packed as firstKey_ offsets into touched_. Queries then run on the graph. A deadly place records no keys and leads nowhere, because a death shows every key again before the key pickup.

To follow several keys I need the state (place, subset of followed keys touched so far). Tracking all keys is out of reach, since 2^keys states per place is far too many. Following up to 8 keys gives 256 subsets, which fit in four 64-bit words per place. Joining key i to every subset becomes a shift-and-mask inside a word for i < 6, and a move between words for i of 6 or 7. Every edge costs one tick, so I use layered BFS, not Dijkstra. Each layer carries only the subsets that are new at a place (fresh/arriving), so old work is not repeated. The win condition is checked before that place's touches are joined: the goal check at place p can win only if every followed key was touched in an earlier tick. EarliestTouch checks after the join, because it asks by whose end the keys are touched. Both return 0 when no state is reachable.

The per-key figure stays as EarliestWinThroughEachKey. It takes the forward distances and the backward distances to the goal, and computes the win as fromStart[p] + 1 + the smallest toGoal[q] + 1 over the successors of p. That is exact, where the old max(1, …) was not. The final bound is the larger of that per-key maximum and EarliestWin over a fixed followed set of eight keys, kFollowed. That set came from a greedy search, and any set is sound. I'll expose the set through FollowedKeys. The constructor must throw if the level has more than 256 keys, since touched_ holds uint8_t. Earliest must throw for more than 8 keys.

Other work comes with this. ParkBalls should walk the patrol table and park Balls13 and Balls14 explicitly, instead of its hand-kept member lists, so that a ball added to the patrols can't be missed. The level's member lookups probably go through MemberOf the same way. The header gains the class declaration and needs span, vector and array. The zero-argument WinTickLowerBound remains as a thin wrapper that builds a PlaceGraph, so existing callers still compile.

Tests should pin several things. EarliestWin with one key should agree with EarliestWinThroughEachKey for that key, or at least never fall below it. Adding a key to the set should never lower EarliestWin. EarliestTouch should be no later than EarliestWin for the same keys, and EarliestWin with no keys should give the earliest goal tick. Nine keys should throw. The new WinTickLowerBound should never be below the value the old single-key method gives, and it should stay below any known winning run's tick.